Items always fetch their pictures, films and sounds from the web the moment they are shown, and their fonts may come from any site. Readers cannot turn this off, and a film or sound can start by itself. We want a setting that holds remote content back. When content is held back, a bar over the item should offer to load it for that item, just this once. Fonts should come only from the item's own site, and playback should wait for the reader. Existing settings files should keep pictures on.

Today the browser's .cpp file has a stateless request interceptor, LocalContentGuard, in an anonymous namespace. Its allowed() looks only at the request and the first-party URL. For a local document it lets through style sheets, images, fonts and favicons from the web or from the document's own folder, plus media from the web. It has no way to learn the user's choice, the item's site, or a one-off allowance, and no way to report that it blocked something.

I'll move the guard into its own ContentGuard class that WebBrowser owns as m_guard and passes to its WebPage through setContentGuard. WebPage::applySettingsFor already runs for every main document, so it can call setDocument there. That resets the per-document state in one place instead of hooking navigation signals separately. On WebBrowser I'll add setRemoteContentAllowed and remoteContentAllowed (on until set, applying from the next document), setItemSite for the font rule, and loadRemoteContentOnce. A remoteContentBlockedChanged signal goes true when something is held back and false on a new document or when content is allowed; the main form can drive the pnRemoteContent bar from it. ItemViewController::showRow sets the site from the item's link child before navigating. An item without a link gives an empty URL, which probably means no font site at all. WebPage also gets PlaybackRequiresUserGesture.

Tests should pin down the following. With cbRemoteContent=0, remoteContentAllowed is false and the bar starts hidden. A live settings change turns it back on. A config file without the key leaves it on.